This HTTP fetch source file doesn't match the project's formatting style, so running the formatter produces noise that hides real changes in review. There is a doubled blank line after the handle aliases, a trailing comment that isn't aligned with the one on the line above it, and an over-long `duration_cast` line in `HttpGet`. The file should pass the formatter cleanly, with no change in behavior.

The code itself is fine; only the layout is off in three places. After the `EasyHandle` and `HeaderList` aliases, two blank lines come before the comment introducing `Transfer` where one is enough. In `OnBody`, the two return statements carry trailing comments ("over the cap: the body ends there" and "over the cap: a read failure"), but the second comment starts at a different column than the first. The formatter wants consecutive trailing comments aligned, so I pad the second one to match. In `HttpGet`'s redirect loop, the line computing `left` with `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` is longer than the column limit. I break it after the `=` and leave the expression itself as it is.

I am not renaming anything, reflowing other code or touching the logic. The `left.count() <= 0` check, the error string and the callback return values all stay exactly as they are. I could reformat the whole file, but keeping the edit to these three spots keeps the review trivial. No test is needed beyond confirming the build still passes and the formatter reports nothing further for this file.